The MIDI monitor no longer stores each message as one pre-formatted text line. It keeps structured rows and formats each cell only when the table draws it, and the text-line entry point on the view is gone. This tool/test harness still treats rows as strings. It prints the newest row by indexing getRows() as text, and its no-op display stub still overrides the old per-row method. It needs to build against the new monitor. Its summary should report the newest row the way the table shows it, and print nothing when the monitor is empty.

Right now the harness's throwaway display class overrides addMidiRow. The summary after a traffic run prints the last monitor row by indexing view.getRows()[size - 1] and streaming the result into std::cout as if it were a juce::String. Both assume the old monitor, which stored "<ms> <port>,<kind>,<channel>,<data>" strings and had addMessage for single text rows. The monitor now holds MidiMonitorRow objects and formats cells on draw through MidiRowFormat. The override is probably left with nothing to override. The print no longer yields text. The old indexing also reached for element size - 1 with no guard, which a StringArray answers with an empty string when nothing was kept.

I'll drop the addMidiRow override and add a small helper, lastRowText, that takes the newest row and asks MidiRowFormat::cellText for each column from 1 to numColumns. It joins the cells with " | ". I could have called the view's own cellText(rowNumber, column), but that indexes the shown rows, which filters can shrink. The summary talks about kept rows, so formatting getRows().back() directly matches the count printed next to it. Joining cells with a separator, rather than trying to rebuild the old comma line, keeps it readable and doesn't depend on a storage format that no longer exists. An empty row vector returns an empty string, so a run that kept nothing prints "" instead of misbehaving.

The new include of monitoring/MidiRowFormat.h is needed. The display interface probably still needs a look elsewhere, to confirm addMidiRow has been removed there as well. A run of the tool should show the last row with its time, port, kind, channel and data cells separated by " | ". The empty case should leave the quotes empty.